The free-fall solver test only checks positions and velocities to within a tolerance. It would still pass if the solver changed the order in which it sums the prediction terms or how it applies the inverse inertia. We want the test to pin the exact floating-point result of a step, both for a body at rest and for one thrown upward, so that results stay bit-for-bit reproducible.

Today the test steps the solver twice without constraints and compares with EXPECT_NEAR. After the first step each point's y is checked against 2.0 plus gravityStep to 1e-12 and its velocity against gravityStep over timeStep to 1e-10. The second step checks 2.0 plus three gravitySteps. Tolerances this loose hide the order of operations. The sum could be taken with the force term first or with v·dt first. The diagonal solve could divide or multiply by a reciprocal. All of these would pass today. Starting from rest, v is zero, so the order of addition cannot show.

I'll add a small helper that rebuilds the expected value the way the solver should compute it. The prediction is the force term plus (v·dt + y). The solve is m times the prediction, multiplied by 1/m, with m read from solver->inertia's diagonal. The velocity is (solved − y) divided by timeStep. Both are compared with EXPECT_EQ. For the second step I reset y to 2.0 and v to 0.7, because a nonzero velocity makes the addition order matter. The point is to make the order show at all; I have not worked out the exact bits this step produces. I keep the first-step EXPECT_NEAR on y and the x checks, and drop the loose velocity check in favour of the exact one.